On a multi-megabyte document, running a text command such as upper case or transliteration over a big selection, or saving the document, freezes the window until the work is done. It cannot be stopped, and the user cannot tell whether the program has hung. I want these long operations to keep the window responsive, to show their progress, and to offer a Cancel. Other commands should be held while the work runs. A cancelled command must leave the text unchanged with nothing added to undo. A cancelled save must leave the file on disk untouched and the document still modified. A command that completes must undo in one step.

Today a text command reads the selected text, runs the transform, and writes the result back in one go on the GUI thread. execute() only special-cases "autocod" and whole-document commands before calling transformSelection(). Nothing reports progress and nothing can interrupt the work, so on a five-million-character text the event loop stalls for the whole read, transform and write. Saving probably has the same single-shot shape.

I plan to give the wiring a host for long work that can start a status-bar progress and report a cancellation. Only selections at or above a size threshold get a progress. For those, I split the work into three stages with their own slices of the progress: reading the selection, running the transform, and writing the result. The transforms are pure functions of a string, so I run them on a worker thread and spin a local event loop with a ticker while they finish. Cutting the transforms into pieces would mean touching every command. The worker cannot be stopped half-way, so a Cancel during that stage only drops the result. Reading and writing go through the editor by pieces and check for a stop. A stop while the text goes in has to roll back fully: the original text stays, no undo entry is left, and the redo stack is as it was. After a cancel I put the original cursor back and post a "cancelled" notice.

For saving, the file must stay as it was on a stop. That probably means writing elsewhere and replacing the target only on success; I still need to look at how the save path writes today. The editor must stay modified after a cancelled save. While work runs, actions such as actNew must be disabled, or the user could change the document under a running transform.

The test loads a large Russian text and runs actUpperCase and actTranslit twice each. The first run clicks Cancel from a zero timer. I check that the text is unchanged, undo is unavailable, redo is as before, and the notice says "cancelled". The second run has a one-millisecond ticker. It proves the event loop turned at least twice while actNew stayed disabled, and that actNew is enabled again at the end. I also check that one undo restores the original. Finally, a cancelled actSave leaves the file bytes intact and the editor modified, and a full save writes exactly getText() and clears the modified flag.